The table that maps a paper code to its width and height in millimetres lives in the view-navigation code of the app layer. Paper sizes are really a property of the document format, so other code cannot share the table without depending on view navigation. It should be owned by the format layer and used from there.

Right now PaperOfCode in the quintaro::app namespace switches on the code. It returns 1189×841 for 0, steps down to 297×210 for 4, runs 8 through 14 up to 100000×70732, and falls back to 1189×841 for anything else, including 5–7 and negatives. The PaperSize struct is declared next to it in the view-navigation header. That is the wrong home: a paper code belongs to the file format, not to how the view pans and zooms. I will delete both from the app layer and rely on a format-level PaperDimensionsOfCode in quintaro, reached through document/format_facts.h. I will not keep a thin wrapper in app, because two names for one table would drift apart.

Any remaining callers of PaperOfCode, probably the paper-range display logic, still need a look and a switch to the new function. The navigation test's PaperTable case should call quintaro::PaperDimensionsOfCode. It should check the same known values and confirm that codes 5, 6, 7, 15 and -1 still fall back to 1189×841.